When starting the local assistant fails before anything launches, because the worker executable is missing or unusable, the call returns an error but the assistant's record stays at "starting". Nothing will ever move it on from there. The record should show an error state with the launcher's own reason, so the user sees why the start failed.

In start_assistant, the record is first moved to "starting". After that, two calls can fail before any process exists: sidecar_command and launch_process. On either failure the coroutine returns std::unexpected with the error text and leaves the snapshot alone. Only a running daemon's health probe or the timeout path ever changes "starting". With no process, neither of those will happen, so the status stays stuck. A timeout is the wrong answer here, because the real cause is known right away.

I'm adding a mutation, start_failed, that takes the facility's detail. It sets the status to error and sets last_error to a fixed prefix followed by that detail. The header declares it beside the other mutations and holds the prefix text. It returns a Mutation closure rather than being a plain function, because it needs to carry the message, the way connection_failed does. Both failure points call one helper, which records the failure and still returns the original error. A test should make the executable lookup fail, then check that the status is error and that last_error is the prefix plus that text.